The two chart windows, the x-coordinate frequency chart and the distance-from-origin chart, are still built directly as Qt widgets. Meanwhile the rest of the application is moving onto the toolkit-neutral forms layer with its runtime. The chart windows should move too: built against that runtime, owned by their default instance, and reached as forms rather than as widgets. Their behaviour and layout must not change. That covers captions, geometry, fonts, tab order, drawing on reactivation, clearing after close and reopen, window-manager close, and leaving the counters untouched. The tests should keep proving all of this.

Today these tests treat every chart window as a ui::FormWindow. They build one with chart.create(dosu, ...) and hold it in a ui::DefaultInstance<ui::FormWindow> whose factory hands back a raw pointer. The close-and-reopen test ends with an explicit delete of the second window. The layout test gets a raw ui::FormWindow* from Layout::create. It qobject_casts that pointer to graphs::Form2 or graphs::Form3 and passes the result to a templated expectControls, which reads Picture1 and Command1 straight off the form as Qt widgets.

GraphWindow is becoming a forms::Form. It will take a forms::Runtime, a name and a std::string_view caption. Its Picture1, Command1 and Line1 become forms::Picture, forms::CommandButton and forms::Line. It stops being a QObject, so qobject_cast no longer works on it, and its members no longer have geometry(), text() or font() directly. The tests have to follow. The template and the casts go away, because both windows share one base that carries Picture1 and Command1. A single expectControls(const GraphWindow&, ...) does the job. It takes the Qt side through ui::widget(graph.window()), ui::widget<ui::PictureArea>(graph.Picture1) and ui::widget<QPushButton>(graph.Command1). It then checks exactly what it checked before: geometry in twips converted to pixels, the caption, the picture scale, the button text and font, and the tab order. The help-window test uses the same accessor style, which keeps the two consistent.

Ownership changes as well. forms::DefaultInstance takes the runtime and a factory that returns a std::unique_ptr. Chart::create still hands back a plain pointer, so I wrap it in std::unique_ptr<GraphWindow>. In the window-manager test I use std::make_unique<graphs::Form2>. Because the instance now owns the window, the trailing delete &second must go, or it would be a double free. In PlacesAndSizes the window has no instance, so I hold it in a const std::unique_ptr to get it destroyed without a manual delete. The Layout lambdas get an explicit -> GraphWindow* return type, and the std::function signature they convert to now takes forms::Runtime&.

testsupport::closeFromWindowManager still wants a Qt widget. I pass it *ui::widget(instance.Show().window()) rather than the form itself. The assertions that follow stay the same: flushDeletes, then instance.get() is null.

Several pieces outside this file need attention. The fixture needs a `runtime` member, probably a ui::QtRuntime in graphwindowtest.h like the help test's fixture has. The open, activateAgain and flushDeletes helpers need to deal in GraphWindow. The Chart helpers (create, picture, clickClose) must take the runtime and a GraphWindow*, and chart.picture must still return a ui::PictureArea, since inkAt and image() rely on it. The headers change too: forms/form.h and ui/qtforms.h replace ui/defaultinstance.h.

The behaviour these tests pin down stays as it was. Reactivating with lower counters must leave the old box drawn above. Reactivating with unchanged counters must give an identical image. After close, flushDeletes and show again, the window must start blank, with bar ink at (7.5, 32.5) and blank at (7.65, 22.5). Opening, activating and closing must leave dosu equal to its prior copy. The layout rows must keep their exact rectangles, the scale widths of 37 and 21, the picture-first tab order for Form2, and Form3's 9.75-point button font, while Form2's button keeps the application default font.